The trimmed PNG that AdjustPng produces is saved straight to its final name. If the write is interrupted, a partial picture is left under that name. The error is also a bare English message that reads differently from other file failures. Images should land whole or not at all, and their errors should read like the other file writes.

Right now AdjustPng paints the trimmed region onto a white image and calls QImage::save straight onto the target path. If that fails it throws a FileError with an ad-hoc "Cannot write the image" string. A crash or full disk midway leaves a truncated PNG under the real name. The other writers that used QSaveFile are moving onto the shared WholeFile::Write, and images should take the same route. QImage::save can't go through QSaveFile directly and still report an encode failure separately, so I'll encode into a QByteArray via QBuffer first and hand the bytes to WholeFile::Write. That gives two distinct errors. One is an encode failure, worded with WholeFile::FailureText and a Spanish reason naming the format. The other is the write error that WholeFile::Write returns.

I'll expose this as a static WriteImage(image, file, format) on TUtils so BMP exports can probably reuse it too. Its comment in the header should state that it throws FileError with a Spanish sentence. Tests should pin down three things: a valid PNG round-trips, an unwritable path throws FileError with the WholeFile text, and a failed write leaves no partial file at the target.